The benchmark file times each editor operation and each core pixel routine through its own small wrapper function, and every wrapper also needs a matching registration line further down. Adding one operation means editing two distant places, and it is easy to write the wrapper but forget to register it. The list is also hard to scan. I want each of these simple benchmarks to be declared once, by name and operation. They must keep their current names, millisecond unit and process-CPU timing so results stay comparable with earlier runs. The benchmarks with their own setup should stay as they are.

Right now each simple editor benchmark, such as RotateInEditor, MirrorInEditor, GreyInEditor or MakeTileableInEditor, is a free function. It does nothing but call EditorRow with a lambda that runs one operation on ShownEditor. The core ones, CoreRotate, CoreSharpen, CoreBlur and CoreUndoCopy, do the same with CoreRow and a WorkingPicture lambda. Each then gets its own BENCHMARK line with MeasureProcessCPUTime and Unit(kMillisecond). The wrappers are spread around. Soften, swap channels, fuse, veil and make-tileable come after SymmetryInEditor, and CoreUndoCopy comes after CoreResizeUp. The registrations are interleaved with the benchmarks that do need their own bodies. Nothing keeps the two halves in step.

I'll replace the wrappers with two constant tables of name and plain function pointer, one for editor rows and one for core rows. None of the lambdas capture anything at the outer level, so each converts to a function pointer. SwapChannelsInEditor, FuseInEditor, VeilInEditor and MakeTileableInEditor do capture inside the nested lambda they hand to ops().run, but those are still built within a capture-free outer lambda. A single immediately invoked initializer then walks both tables and calls benchmark::RegisterBenchmark. Each call gets a small lambda that captures the pointer and forwards to EditorRow or CoreRow, and applies the same MeasureProcessCPUTime and Unit(kMillisecond) chain as before. EditorRow and CoreRow take a const std::function reference, and a function pointer converts to that implicitly. I mark the result [[maybe_unused]] so an unused constant in the anonymous namespace doesn't warn.

The code itself suggests BENCHMARK_CAPTURE(EditorRow, ...) as another route. But that names results like "EditorRow/Rotate", and the existing names must stay exactly as they are so stored results and filters still match. A macro that generates a wrapper plus a registration would keep the names but hide things behind the preprocessor. The table keeps each row to one entry while keeping the plain names. SymmetryInEditor, ColourAdjustmentInEditor, NegativeWithPreviewInEditor, CoreResizeUp and the others have real setup or arguments, so they stay as ordinary functions registered with BENCHMARK.

One side effect is ordering. The macro registrations and my initializer both run during dynamic initialization in this translation unit, in definition order. The initializer sits before the BENCHMARK lines, so the table rows will probably be listed and run before ZoomStep and the rest. Names are unchanged, so that should only affect the order of the output, not comparisons. I also need the initializer to run after both tables are initialized. Both are defined above it in the same file, so declaration order covers that.

Nothing else should need to change, because the operations called are the same ones already used. Each entry has to keep exactly the call it had before. That includes BlurVariant::Whole, SwapRedBlue, ChannelPair::RedGreen, the 0x00102030 colour and the tileable margin of 20, so the numbers stay comparable. It also includes the saveUndo/discardUndo pair in CoreUndoCopy.

To check it, I'd run the binary with --benchmark_list_tests and confirm that every former name appears exactly once. That means all thirteen editor rows, the four core rows and the untouched custom ones, with no duplicates from a leftover BENCHMARK line. A short filtered run should then show the rows reported in milliseconds under process CPU time, as before.